Device discovery does nothing. Every search for a connected plotter ends at once with no device, and the FTDI library status can never be read, so users with a Vorn plotter attached over a serial or FTDI converter cannot find it. Searching should walk the present serial ports one per call and hand back each port whose serial number identifies a Vorn device, along with its path and an id. When the FTDI library cannot be used, the search should end while its status stays readable, so the error message can name the problem. A finished list should let the next search start fresh.

Right now SearchNextDevice always returns nullptr, DiscardDiscoveryState and the Setup API loaders are empty, and CurrentFtdiFlags always reports false. Callers expect an iterator across searches: each call yields the next Vorn device and the end of the list is a null result. So state has to live between calls. I'll keep one file-local struct holding the PortSource, the FtdiLookup it makes and the DevRegEnum. The enumerator's position is the cursor across calls.

Creation is lazy and ordered. The source and the FTDI lookup come first. If the lookup is not Usable, I return nullptr but keep the record. CurrentFtdiFlags only works while the record exists, and the general message needs those flags. This also means later searches keep returning nullptr until the caller calls DiscardDiscoveryState, so the caller has to do that after reporting. I only build the enumerator once the library is usable. When Next runs out, I discard everything, so the next search gets a new list and checks the FTDI library again. I'll also expose whether an enumerator exists, so callers can tell whether a listing is in progress.

For each device, the key comes from the instance identifier. DevRegEnum::ExtractSerial with '+' keeps the text after the last separator and cuts at the first backslash. If that leaves nothing, I ask the source for the registered port name and pass it to FindFtdiSerial. A failed read clears the name, so the lookup receives an empty string, and it decides what that gives. VornSerialRemainder filters out ports that are not Vorn devices. For a match, UniqueIdFromSerial turns the remainder into the id, and the VornSerial gets the device path, the id and the remainder. I considered doing the FTDI fallback inside the enumerator. Keeping it here keeps DevRegEnum a plain list that knows nothing about FTDI.

LoadSetupApi and UnloadSetupApi stay declared in the header but will no longer be defined here. They probably belong with the platform's PortSource, which I still need to check, or the link will fail. Tests with a fake source should check these things: matches come back one per call in list order and non-matching ports are skipped; the fallback is used only when the extracted key is empty; an unusable library returns null with its flags still readable and no enumerator; and after the list is exhausted, the state is gone and a new search starts over from the first device.